The download progress dialog class is the only dialog here that lacks the C prefix that CMainFrame, CDownloadDlg and CInstrumentSession carry, and its header breaks the pattern too. Rename the class and its header to match, so the dialogs read consistently, with no change in behaviour.

The command class that drives downloads includes DownloadProgressDlg.h. It keeps a QPointer<DownloadProgressDlg> progress_, which is a child of the frame, and exposes progress() as a raw pointer for tests. The dialog's own header and source declare and define every member under the old name: the constructor, BeginFile, SetBytes, ShowStage, ShowWithCancelArmed, cancelRequested, Finish, Repaint and the text and bar accessors. The tests that click DownloadCancel also name the old type.

The rename is purely mechanical. I am moving the header and source, and I am updating every include, the member type, the accessor's return type and the test locals. I am leaving the object name "DownloadProgress" and the child name "DownloadCancel" as they are, because tests look widgets up by those strings. The build files probably list the old source names and still need a look. The existing tests should keep passing unchanged apart from the type name, and that confirms behaviour is untouched.